The C API has no way to guess how an unknown CSV or TSV file should be read. Hosts must already know its delimiter, header, quoting and column types before calling tolmek_load_manager_csv. I want a call, tolmek_sniff_csv, that inspects a file and answers with a schema and reader options that load it directly. For unreadable or empty files it should answer with a clear error.

Today this C API file exposes scanning and a lazy inspection, tolmek_inspect_file_lazy. That call builds a LazyFileScanner answer with fixed CsvInspectOptions, so it reports a schema for a format the caller already knows. Nothing guesses the dialect itself. I plan to add a thin entry point that follows the existing pattern. It wraps the work in guarded<const char*> with a nullptr fallback, converts the path with cstr_to_string, returns nullptr for an invalid path text, and hands the JSON to set_global_buffer. The sampling and JSON building belong in the CSV format layer, through sniff_csv_file and csv_sniff_answer_json in the sniff header, not in the C binding.

The public header needs a declaration and a comment covering ownership and the error shape. Tests should pin a semicolon-delimited CRLF file with quoted delimiters and embedded newlines. They should check that the sniffed schema and reader_options round-trip through tolmek_load_manager_csv, that a null path returns null, and that a missing file or a directory yields a single-key error object starting with "Cannot read <path>: ".